On a busy TCP stream, the receive loop polls the socket for readability before every single read. Most of the time data is already waiting, so each read costs two system calls instead of one, and that overhead shows up under sustained throughput. The loop should read straight away and wait only when nothing has arrived yet. Deadlines, give-up and shutdown handling, and error reporting must keep working exactly as they do now.

Right now each pass of the read loop checks past_deadline and then calls readable(). If that says no data, it checks slot_empty and running, and then loops. Only after that does it call recv with MSG_DONTWAIT. Under streaming load the poll almost always says yes, so it is wasted work. I'll swap the order. I call recv first. On a positive result I start frame_end_ if it isn't set, add to got, and continue. Only when recv fails with EAGAIN or EWOULDBLOCK do I call readable(). If that says nothing is there, I do the slot_empty and running checks inside the same branch, so the give-up and shutdown checks still happen while idle.

I have to capture errno right after recv and before anything else runs, because readable() and the other checks may overwrite it. With the would-block case handled earlier, the tail of the loop only sees r == 0 or real errors. There the running and slot_empty checks come before the "连接被关闭" message, as they do now, EINTR retries, and anything else is reported with errno_text.

Tests should cover these cases. Data that is already queued gets read fully. An idle socket still ends on deadline, on give-up, or on shutdown. A closed peer still reports closure.